The tests for corvid_Mtl_Solid and corvid_Mtl_NormalsOnly are longer than their content needs. Each test builds its own view directions, declaration tables and expected field lists, with the same setup written out many times. The NormalsOnly palette rules sit in four separate tests, so it is hard to see every switch/side combination at once. I want these tests tightened to the style the other material tests are moving to, using the shared test helpers. Every behaviour checked today must still be checked: declaration order and defaults, tinting, sign independence, grazing black, clamping and NaN passthrough. Nothing may be lost.

Today the file spells out each declaration row with vhost::DeclType values, and it does this once for Solid and once for NormalsOnly. The helper view takes a direction, a shading normal and a geometric normal. Every call, though, passes +z as the geometric normal, and all but two pass +z as the shading normal too. The 45-degree direction is rebuilt from kInvSqrt2 in two places. The expected tint is computed by hand as tint times fabs(dir.z). Field lists are written as raw std::vector<std::string>.

Other suites are moving onto shared pieces in the harness. ShadowPlane and the legacy test now use vtest::declarationRows with a compact "name type default" string, vtest::Fields, and vtest::kShadeFields. This file should match them.

I'll add four named directions: kUp, kDown, kOblique and kGrazing, with kC equal to 1/sqrt(2). The geometric normal is fixed at kUp inside view, and the shading normal defaults to kUp. One call that needs a different shading normal is the mismatched case, where it points away from the viewer. The NaN case passes a normal with a NaN component, so that argument stays. Callers now read as view(kOblique) or view(kDown, kDown).

Both parameter lists start with reverseNormal and faceForward. I'll share that prefix and merge the two declaration tests into one. Rows without a default should still come out as "false" and "0". That depends on how declarationRows fills defaults, and I need to check it before trusting the merge.

For Solid, the cosine at kOblique is exactly kC, so vtest::scaled(tint, kC) replaces the hand-written product. The sign-independence test used to shade twice and compare the two results. Instead I'll fold it into the tint test: turn on reverseNormal and faceForward, view along kDown, and check the exact colour (0.69, 0.58, 0.69). That colour is the same literal the old test compared against, so the assertion holds its strength. One thing is weaker: the explicit a == b comparison between the default and flipped runs goes away. I accept that because the default-state colour is already pinned, within tolerance, at kOblique. Grazing still expects exact black. The final assertion that no services were called must now cover these extra shades too.

For NormalsOnly, I'll turn the cases into a table of name, three switches, direction, shading normal and expected colour. The rows are front blue, back yellow, reversed front yellow, mismatched black, faceLight tan, faceForward-over-faceLight green, and grazing. Each row gets a fresh Shader, so switch settings cannot leak between rows. In the old code they did carry over on purpose, for example faceLight staying on when faceForward was set. The green row therefore has to set faceLight=true explicitly to keep the "green wins" meaning.

Every row checks outAlpha == 1 and that changedFields equals kShadeFields. That is stricter than before, which only checked fields on the front case. The mismatched and grazing rows move from EXPECT_FLOAT3_EXACT to EXPECT_FLOAT3; zero against zero should still pass under a tolerance. The NaN test stays as a tail after the loop with faceLight on, and it must still see a NaN in outColor.x.

The using declarations for DeclType and StateBuilder go away, and the rows keep comments for the d = N·I reasoning. The tests should still pin exact palette values per side and switch, the cosine scaling, and that only outColor, or outColor plus outAlpha, change.